The "link-mark" remote condition gives the wrong answer once some other channel bar has been opened. It checks whichever bar was opened last, but the linked-service mark belongs to the channel bar manager's own bar. The condition, and its help text, should ask about the manager's bar, so that scripted journeys can rely on it.

Right now linkMark takes `shownBar()`, the bar opened most recently, and hands it to `channelBarLinkMark`. The mark is probably kept only on the manager's bar, the one `channelBarInstance()` returns. A journey that opens another bar, for example a style-4 bar to check its panel, then leaves the condition looking at a bar that has no mark, so it reports 0 even while the mark is on screen. I could try to patch `shownBar()` to find the right bar, but the mark has one owner. The simplest truthful check is to always ask the manager's bar. When that bar has no mark, `channelBarLinkMark` returns nothing and the condition reads as not shown, which is what "link-mark 0" should match. I also reword the help string so it names the manager's channel bar.

The mark's placement and width are changing in the same work. Its refresh now hides the mark and shows it again each time. So a test should pin down two things. "link-mark 1" must hold while the mark is up, even after other bars have been opened. "link-mark 0" must hold when there are no linked services. The journey that keeps a link-mark picture is the natural place to check this.